The cache's admission and freshness rules are stricter and cruder than HTTP caching allows. It refuses to store 404s, 204s and empty bodies. It treats any request with Authorization, Range or HEAD as something the cache cannot touch at all. It ignores an Age header given as a list or with parameters. It cannot serve byte ranges or HEAD from a stored object, cannot use stale-if-error or stale-while-revalidate, and does not take up the new fields a 304 brings. The cache should follow RFC 9111 here so that more traffic is served from it without giving users wrong answers.

Today `cacheable` answers a single yes or no for both a request and a response. The existing test pins that: HEAD, Authorization and Range requests are all refused, and so are 404, 206, chunked and `Content-Length: 0` responses. This merges two separate questions. One is whether the response to this request may be stored. The other is whether a stored object may answer this request. A HEAD should never cause a store, but a stored GET can answer it. A Range request should not store its partial answer, but a complete stored body can serve the part. So I add `answerable_from_cache` next to `cacheable`, and each request case in the test states both expectations. A URL with user:password in it stays refused on both counts.

Credentials also should not be refused on the request alone. A request with Authorization may have its response stored when that response explicitly allows sharing. That means `public`, `s-maxage`, or `must-revalidate`, but not `max-age` alone and not `proxy-revalidate`. I put that rule in `shared_with_credentials`. I check that `storage_refusal` gives the reason "request carries credentials" exactly when the response does not allow sharing, and an empty string otherwise.

For responses, status codes should follow the heuristic list rather than 200 only. 404, 501 and 204 are stored, and an empty 200 with a declared length is stored too. A status outside the list, such as 202, 500 or 403, is stored only with explicit freshness: max-age, Expires (even `Expires: 0`), or `public`. 206 and 304 are never stored, even with max-age. A 302 with only a Location is not stored. A body with no known length, whether chunked or with no Content-Length, still is not stored. That last point is probably a limit of how bodies are captured, not an HTTP rule, so I keep it as it is.

`age_line_value` currently returns 0 as soon as any character is not a digit. That makes `Age: 700, 10` read as a fresh zero. The value should be the first list member, with parameters removed, that parses as delta-seconds, and 0 if none does. The cases to pin with max-age=600 are: "10, 700" is fresh, "x, 700" is stale, " 700 ;a=1 , 3" is stale, and "-700" and "x" count as 0. The integration tests in the other file cover a list, parameters and an invalid first member end to end.

The stale-use windows need care at the edges. With max-age=10 and stale-if-error=60, age 70 is inside the window and 71 is outside. A stale-if-error directive does not grant stale-while-revalidate. A request can also carry stale-if-error itself. must-revalidate, proxy-revalidate, s-maxage and no-cache all forbid stale use in a shared cache. s-maxage is in that list because it implies proxy-revalidate.

Merging a 304 into the stored head must behave as follows. The stored status and body length stay. Every field the 304 names replaces all stored lines of that name, so both X-Twice lines go and the new one remains. Fields the 304 adds come in, and stored fields it leaves out stay. Hop-by-hop fields, including ones named in Connection, and Set-Cookie, Keep-Alive and the 304's own Content-Length are dropped. A HEAD answer should match the stored object by its strongest validator, and must also have the same status. For ranges, `requested_range` accepts only a single, well-formed, case-insensitive `bytes=` range with no spaces around the `=`. Suffix ranges and over-long ends are clamped. The result is 416 when the start is at or past the length or the suffix is zero. If-Range must match a strong ETag or an exact date, otherwise the whole body is sent.